Every WindowAccess command method (attach's probe, setColor, setMode, setFade, setHold, storeSlot, read, save) builds its HandoffRequest by hand. Each one declares a request, sets op, sets whichever of value, slot or colour it needs, and then calls call(). That is three to five lines of near-identical boilerplate per method, and it is easy to copy a block and forget to change the op or a field. I want each method reduced to one clear line that says which operation it sends and with which arguments. What goes over the socket must not change, and neither should any reply handling.

Each WindowAccess method creates a default HandoffRequest, assigns op, and fills in only the fields that matter for that op. The probe in attach uses op alone. setMode, setFade and setHold put the position into value. setColor sets colour. storeSlot sets slot and colour. read and save use op alone and then copy fault and reason out of the HandoffReply. Every field a method does not touch keeps the struct's default. The duplication is the only problem here. It adds noise and gives more places for a copy-paste error to slip in.

I'll write one small builder in an anonymous namespace. It takes op, then value, slot and colour, with defaults of 0, 0 and {}, and returns the filled request. Then each caller becomes a single call(request(...)). I prefer this to adding constructors or named factories on HandoffRequest itself, because that type is shared with whatever reads the other end of the socket, and this tidy-up should stay local to this file. Positional defaults are a little awkward: setColor and storeSlot have to pass explicit zeros to reach colour. Those zeros only match the old behaviour if the struct's default value and slot are also 0. I need to check HandoffRequest's member initialisers. If they are anything else, the builder has to start from a default-constructed request and set only the fields it is given.

The builder shares its name with the parameter of WindowAccess::call(HandoffRequest request). Inside call, the parameter shadows the free function, and call doesn't use the builder, so that is harmless. It is still worth noticing, and worth checking the build for a shadowing warning. The anonymous namespace has to sit above WindowAccess's methods so every caller can see it. Nothing outside the file should need to change. ModuleLink is getting a similar cleanup of its short-reply handling at the same time, but that work is separate from this.

A test should pin down the exact requests sent. It can stand up a fake peer on a socket, or hook call, and check op, value, slot and colour for every method. In particular: setMode, setFade and setHold carry their position in value. storeSlot carries both slot and colour. The probe, read and save requests carry only their op with default fields. read and save should still hand back fault and reason from the reply unchanged.